A restore of a database that is in use is only checked today for one case: another process holding a POSIX write lock on it. A database that a wineserver has open is also in use, and the wineserver may not have the stock name. Debian ships wineserver32, for example. In every such case a restore must exit with 75, say the file "is currently in use", and leave the folder exactly as it was.

The current test in the Command fixture holds `live` with `Hold::PosixWriteLock` and runs `--restore personal 2 --yes`. It checks for status 75, the in-use message, unchanged bytes in the live file, and no `bsrv.1`. That misses two things. Detection by wineserver also has to hold up, including when the server runs under another name such as wineserver32 or an arbitrary one like "rolvane-holder". And it only checks for one leftover file, while the real promise is that nothing stays behind: no second name, no temporary file, and no history index. So I loop over an empty name (the record-lock case) and two server names, and use SCOPED_TRACE so a failure shows which holder it came from. The `Holder` needs a third argument for the server name, and `test_support` probably needs a Hold::OpenInWineServer mode.

For the "folder as it was" check I go through the data folder. Every entry must be `bsrv.mdb` or a file the test harness owns, which the `IsOwnFile` helper in test_support decides. I also assert that `.restore-rolvane-data.versions` reads as "<missing>", so a stopped restore cannot have written an index line. Each pass has to leave the folder clean, or the next pass would report a false leftover. That matches the unit-level rows in the other test file, which also expect the folder left as it was.